The HealStuckSendonly test adds folders "a" and "b" under the temp directory without creating them on disk. Adding a folder probably fails or skips paths that do not exist, so the test can index into an empty folder list. The test needs to actually set up the two folders it means to heal.

Right now the test calls addFolder for rig.dir.filePath("a") and rig.dir.filePath("b"), but nothing creates those directories. If addFolder checks that the path exists, and that still needs a look, the engine's folder list stays short. Then rig.engine.state.folders[0] is out-of-range access rather than a clean failure, and the setFolderType expectation checks nothing meaningful. I will create each directory with QDir(rig.dir.path()).mkdir(name) before adding it. Since the two calls are otherwise identical, I will loop over {"a", "b"} instead of duplicating the mkdir call.

I also add ASSERT_EQ(rig.engine.state.folders.size(), 2) before touching folders[0]. If folder setup ever breaks, the test then stops with a clear message instead of crashing or passing on a partial state. The rest stays the same: mark the first folder SendOnly, run healStuckSendonly, and check the recorded setFolderType calls. That pins down that only the send-only folder goes back to two-way.